The single-stream and multi-part curl downloaders each carry their own copy of the "one automatic restart" bookkeeping. That is a pair of booleans, set and cleared by hand, that decides whether a failure reports DL_CODE_RETRY (1005) or DL_CODE_FAIL (1004) and whether the next run keeps the resolved address. The copies can drift apart. The receive-buffer size is also defined separately in several source files. I want both downloaders to share one restart policy and one receive-buffer value, with no change in what callers see from the callbacks.

Today each downloader keeps `retried_` and `restartDue_`. At the start of a run, if `restartDue_` is false, it resets `retried_` and forgets the resolution. The multi-part downloader also clears `realUrl_`, `fileLength_`, `lastPercent_` and `adoptedKeptParts_`. Then the run clears `restartDue_`. On failure, if `retried_` is set the downloader reports 1004. Otherwise it sets both flags and reports 1005. The multi-part downloader also logs its md5 message based on `retried_`. Each of the two copies is easy to get subtly wrong, so I'm moving the logic into a small `RestartLatch` type in its own header.

The latch needs three operations. `BeginRun()` returns true when this run is the pending restart and consumes it. When it returns false, it resets the retried state. `Fail()` returns true the first time, meaning a restart is now due, and false after that. `Retried()` is for the log text. With this, `ReportFailedCheck` becomes one expression. `ReportFailure` returns early on the retry path, and on the final path it still zeroes `lastPercent_`, discards kept parts unless told to keep them, and reports 1004. The md5 branch reads `Retried()` after `ReportFailure`? No: it reads it before calling `ReportFailure`, so the log text keeps its current meaning. I should confirm that ordering.

At the same time I'm moving `kReceiveBufferBytes` into the shared curl header as an inline constexpr and dropping the per-file copies. I'll also add a comment explaining why the multi-part minimum length differs from the single stream's. Tests for the latch should cover these cases. A fresh latch's first `Fail()` is true and its second is false. `BeginRun()` after a `Fail()` returns true and keeps `Retried()`. The next `BeginRun()` with no failure between returns false and resets things, so a user retry after 1004 gets a full 1005 again. The downloader tests should still see 1005 followed by 1004 across two failing runs.